The police-chase test keeps its own private copy of the demo-car spawning code so it can place cars at any waypoint. The shared test fixture's helper only spawns at the first waypoint. I want one shared helper that can place the car at any waypoint, so the duplicate goes away and both stay in step.

Today the shared fixture's CreateCarAtStart always reads waypoint 0 from the level's waypoint system. It puts the demo car there facing the next waypoint, adds it to the level and enables it, or fails the test and returns null. The police-chase fixture carries CreateCarAt, which is a near copy that takes a waypoint index, because it needs the target ten waypoints ahead. The copy differs in small ways, and the two could drift further apart. I'll generalise the shared helper rather than keep both. It becomes CreateCarAtWaypoint with an index that defaults to 0, so the existing lap and speed tests only need the rename and keep spawning at the start.

The chase fixture's copy goes, and its two calls use the new name with indices 10 and 0. Whether the chase fixture can reach the shared helper, for example through a common base, still needs a look. The helper reads m_pkNext from the chosen waypoint, so the index must name a waypoint with a successor. That holds on the demo ring. A test should still put the target ten waypoints ahead of the cop.